Every text section keeps its own full copy of its laid-out lines, even when many sections lay out exactly alike, such as a page of line breaks or a table of numbers. That wastes memory on large documents, so sections whose lines match should share one copy.

Today a section's line list holds its own vectors of starts and shape runs, plus the end position. Sections that come out identical, such as the many single-line cells of a numeric table, each carry a separate copy. I am turning the list's storage into a shared pointer to one data block. Once a block is shared it is never modified, and clearing a list only drops its reference. After a section finishes layout, it compares its lines with those of the previous section and takes the other's block when they are equal. The document then remembers this list as the new last one. Comparing against only the previous section keeps the check cheap and catches the common runs of alike sections, so I avoid a hash table of every list.

The document object needs a member holding the last laid-out lines, and that header must include the line list from its new location under layout. Clear also has to reset the member, so lists do not outlive a document reload. Equality has to cover starts, runs (shape, Top, ReachBefore) and the end position. A test should check that sharing happens only when all of these match, and that re-laying out one section never changes a neighbour that shares its lines.